Page dialog boxes, wall tiles and several tab helpers are handed a bare tab number, and each one has to look the tab up again itself. A stale or wrong number can slip through unnoticed. These places should take the tab itself, so a caller can only pass a tab that exists.

Today PageDialogBox::titleFor and the PageDialogBox constructor take an int tab and put it straight into "Tab %1: %2". Elsewhere, helpers such as FreeTabs::openTyped and StagedLoading::start keep calling m_c.tabs.tab(tab) again and again, and DesktopHabits::dropLink calls it once after first checking m_c.tabs.contains(tab). I want them to take a BrowserTab reference instead. The dialog only needs a const reference, since it reads tab.number() for the title. I prefer this to keeping the int and adding more range checks, because a reference can't name a missing tab.

In the header a forward declaration of BrowserTab is enough, and the source file includes tabs/browser_tab.h. Callers holding only a number, like openFromOutside, look up m_c.tabs.tab(tab) once themselves. The dropLink contains check falls away, and its callers still need a look to confirm they pass real tabs. The permission test should check that the dialog's window title equals titleFor(window->tabs().tab(3), host), so the title still reads "Tab 3: host".